Stack scanning in the crash analyzer cannot tell whether a 64-bit value on the stack is a plausible return address in x86-64 code. The existing check only knows 32-bit code and rejects anything above 4 GiB, so scanning of 64-bit dumps either drops real frames or cannot filter out junk. The analyzer needs an x86-64 check that accepts a value only when the bytes just before it end in a call instruction as encoded in 64-bit mode. It also needs a mode-aware way to ask that question, so scanning works for 64-bit dumps.

The return-address heuristic the tracer relies on, CouldBeReturnAddress, is built for 32-bit code. It looks back from a candidate value for bytes that form a call ending exactly at that value. As far as I can tell it refuses anything above 4 GiB outright, which is correct for 32-bit but means a 64-bit image mapped high, like the 0x00007FF6'00000000 range used in these tests, never passes. Before I rely on that, I should confirm how the existing function handles a lookback that runs off the start of readable memory.

I want a dedicated CouldBeReturnAddress64, plus an overload of CouldBeReturnAddress that takes a disasm::CpuMode, so callers can dispatch on the dump's architecture. I don't want to widen the 32-bit check, because the encodings really differ. In 64-bit mode, ModRM mod=00 rm=101 means RIP-relative. A REX prefix such as 0x41 or 0x48 can come before the 0xFF opcode. The 0x9A far call with an immediate pointer is invalid. Keeping the two paths apart also keeps the 4 GiB rejection in the 32-bit path unchanged.

The 64-bit check has to try each candidate length before the value and accept only a real call. That means E8 rel32, or FF with ModRM reg field 2 or 3, optionally after a REX prefix. It also covers every ModRM/SIB/displacement size: register direct, disp8, a SIB with rsp as base, and disp32 with an r12 base needing both REX.B and a SIB. Jumps through FF (reg 4 or 5) must be rejected even though they look almost identical, and so must an ordinary mov with REX.W. A valid call that ends one byte before the value must not count, since the instruction has to end exactly at the value. If the lookback would start before the buffer, or before address zero, or the bytes can't be read, the answer must be false rather than a guess.

In the tests I place each encoding after sixteen nop bytes and before an int3, in a disasm::BufferMemory at a high base. I check the value right after the instruction through both CouldBeReturnAddress64 and the mode-taking CouldBeReturnAddress with X64, so the two entry points can't drift apart. The accepted list covers rel32, RIP-relative with and without REX.W, register calls including r11, disp8 and SIB forms, the r12 disp32 form, and call far through RIP. The rejected list covers two jump forms, the early-ending call, the 0x9A far call and a mov.

Beyond the case lists, I pin three things. A buffer holding only the five-byte call at the base, queried just past it, gives false because there are no earlier bytes to confirm against. A value of 4, far below the mapped memory, gives false. The default 32-bit CouldBeReturnAddress still rejects the above-4-GiB value. The stack scanner that calls the heuristic probably also needs to pass the mode, and that still needs a look.